On a smaller window, such as 1024 x 700, the docked trade panel can be too short to show its order form whole, and a height dragged or remembered on a bigger window can leave the panel or the board unusable when the window shrinks. Dragging the split between the board and the panel also does not work reliably. The panel should always keep its order form visible and leave the board a few rows. Its size should follow the trader's drag or remembered choice, within those limits, whatever the window's size. The split band should catch the mouse and move the panel's top to where the drag ends.

Today `layout()` works from `split_`, an absolute y inside the client area. It is filled lazily, only when it is zero, as `h` minus the remembered `deskHeight_` or the default `ui::tradePanelHeight(h)`. `restoreWindow()` resets it, and a drag sets it to `ui::splitFromDrag(y)`. After that it is never recomputed. When the window shrinks, the split stays at the same distance from the top, so all the loss comes out of the trade panel. The only floors are `h - 50` for the board and 100 for a drag, so nothing keeps the order form whole. A drag to just above the status bar leaves a sliver of a panel. `rememberWindow()` saves the panel's current height plus 25 whenever it is docked. A default share therefore gets frozen into a fixed number, and the next, smaller window inherits it.

The drag trouble has a layout cause. The tabs and charts are given the full `upper` height, and the panel starts right at `25 + upper`. So the five pixels the event filter treats as the band, from one to five below the tabs' bottom, actually lie on top of the trade panel. Presses there probably go to the panel and never reach the client's filter.

I'll drop `split_` and let `deskHeight_` be the single source. It holds the docked panel's height measured from the bottom, status bar included, and 0 still means the default share. A new `shownDeskHeight()` passes that value, or the default, through `ui::deskHeightWithin`. That function clamps it between a least desk of 250 and the client height less 145 for the board. When the client is under 395, so both minimums cannot fit, it falls back to `tradePanelHeight`. Measuring from the bottom is what makes a resize keep the trader's panel size instead of the split's position. Clamping at display time, not at drag time, lets a value chosen on a large window come back intact when the window grows again.

A drag now sets `deskHeight_` to the client height minus `splitFromDrag(y)`. Within the limits, the panel's top lands exactly where the mouse was let go. `rememberWindow()` saves `shownDeskHeight()` only if the trader has set a height, and keeps 0 otherwise, so the default stays proportional. The board's height becomes `upper - ui::kSplitBand` when the panel is docked, which leaves a real gap for the band. The band test keeps the same range but is written with the constant. `restoreWindow()` no longer needs its reset, and the header loses `split_` and gains `shownDeskHeight()`. `deskHeightWithin` needs `<algorithm>` for `std::clamp`.

Tests should pin the clamp with a table of cases. An ordinary wanted height passes through unchanged. A tiny one rises to 250. An oversized one stops at the client height less 145. A client height below 395 falls back to the default share. An end-to-end test on a 1024 x 700 window should check three things: the order form's submit button lies inside the panel, a drag from the band moves the panel's top to where the mouse is let go, and a drag down to the status bar leaves the panel at 250 less 25 with the form still whole.